When the editor refuses a level file, it often says the wrong thing. A file that ends partway through its level's cells is reported as not being a level at all. A map whose data after the cells is too large is told the 64 KiB header limit, which is not the limit that applied. That message can also run past the end of its row.

Saving has its own problems. A level can be saved into a file format that cannot hold it. The save and replace prompts can leave old text on the question row. The replace question shows the name's ending in a different spelling from the one the user wrote.

Each refusal should name the real problem and its real limit, fit on one row, and stop the save before anything is written.

Right now `ShowRefusal` knows nothing about a file that is cut short. The reading side returns `NotALevel` whenever `found.Whole` is false, so a truncated level gets the same text as a file of another kind. The reading side is gaining a `LevelRefusal::CutShort` refusal that carries the width, length and height. I need a case for it here. For a file with `LevelFileEnding` I keep `HeaderMismatchMessage`, as `NotALevel` already does. For other endings I build a message that names the file, using `Shown` plus its spelled ending, and gives the level's three sizes, so the user can see it ends inside the cells.

`OwnPartMessage` always speaks of 64 KiB. That is correct for the `CellsOffset > LargestOwnPart` check. It is wrong for the trailer check, which compares against `found.LargestTrailer`, and for maps that bound may be different. The reading now records `OwnBound`, so I pass it through. When the bound equals `LargestOwnPart` I keep the old wording. Otherwise the message says "A map keeps at most N bytes after its cells", with N written using `WithThousands`. The old padding used `std::max(text.size(), MessageWidth)`, which pads short text but lets long text grow past its row. Now that the text includes a second number, I resize to exactly `MessageWidth`. This cuts long text rather than letting it spill over.

The new `CutShortMessage` has the same row problem with a name of any length. I build the fixed tail first, then shorten the name with `ShortenedName` to whatever width is left, which is `MessageWidth` minus the tail, floored at zero through `std::min`. Finally I resize to `MessageWidth`. If the tail ever filled the whole row, the name would get no room and the resize would cut the tail. That is acceptable; a message that overflows its row is not.

`Ask` currently only moves the cursor to the question position. Whatever was printed there earlier stays visible behind a shorter prompt. Blanking the row from `QuestionColumn` onward with `BlankRowFrom` fixes this for both the load and save prompts.

In `SaveCommand`, I check whether the chosen format can hold the level right after the name is accepted and before the replace question. Asking "replace?" and then refusing would waste the user's answer. Checking only after writing could leave a damaged file. The check comes from what is probably the game level header, `FormatCannotHold`, which returns an empty string when the level fits. I pad its text to the row and show it. For the replace question I switch to `SpelledEnding()` so the user sees the ending as the name spells it, not the bare `Ending` field. `CutShortMessage` uses the same form. The header comment for `OwnPartMessage` also needs updating, and the new function needs declaring.

Tests should pin down several behaviours. `OwnPartMessage` should use the 64 KiB text when the bound is `LargestOwnPart` and the map text otherwise, and in both cases it should be exactly `MessageWidth` long, including with "more than ". `CutShortMessage` should shorten a very long name while keeping the sizes, and should also come out at exactly `MessageWidth`. A truncated non-`.lvl` file should show the cut-short message, while a truncated `.lvl` file should still show the header mismatch. Saving into a format too small for the level should show the refusal, never ask to replace, and leave any existing file untouched.